The zombie-leader check in the Wait test hard-codes "root" as the user expected in tyvar's "still running" line. When the test runs inside a user namespace, the zombie leader's /proc files belong to an ID mapped from outside. tyvar then shows the overflow user, so the test fails for no real reason. The expected user should match whatever owner tyvar actually reports, so the test passes both with and without a user namespace.

Today the ZombiesAndLingeringThreads test builds the expected stderr line with process_line("root", leader, lingering). It assumes the zombie leader is always shown as root. That holds on a plain host. In a user namespace, though, a zombie leader's /proc entries are owned by an ID from outside the namespace. The kernel presents that ID as the overflow uid, so tyvar prints that user instead and the comparison fails. Keeping a fixed name and switching it on whether we are in a namespace would mean guessing the overflow user's name, which differs between systems.

Instead I'll derive the owner the same way the program does. I'll stat /proc/<pid>/comm and map st_uid through getpwuid. If there is no passwd entry I fall back to the numeric uid, and if stat fails I return "?". This needs <sys/stat.h>. It is probably right to check /proc/<pid>/comm, but I still need to confirm that tyvar reads ownership from that same file, and that it also prints the numeric uid when there is no name. The helper must be called while the zombie still exists, which is the case at this point in the test. The test should still pin down the full line: status 1, empty stdout, and the exact "still running" text.